A form keeps the message font and size it was laid out with. When the user changes the system's message font while it is open, it should lay itself out again, and only when the font has really changed. It should also stay on screen, clear of the taskbar.

Today the layout header offers `messageFont`, `messageFontScale`, `captionSize` and a free `frameSize` that gives the outer size for a client area in twips. `Form` also has a member `frameSize(UINT)`, so the two names are easy to confuse. I rename the free one `windowSizeForClient` and say in its comment that frame and caption are included. `Form::layOut` also moves out of the layout file, which then needs no longer include `form.h`. Callers of the old name need a look.

A settings broadcast does not say whether the message font changed, so I need a cheap check. I compare the system's LOGFONT with the font in use: the size and style fields, plus the face name up to `LF_FACESIZE`. If the system cannot give its font, I report a match so nothing is relaid. If `GetObjectW` fails, I report no match. For placement I take `rcWork` of the nearest monitor. Tests should check that a font from `messageFont(dpi)` matches and that one of another height does not.